The test HTTP server cannot send a redirect, and it cannot stream a body of known length slowly. So we cannot check that an upload does not follow 301/302/303/307/308 answers. We also cannot check the client's new low-speed download limit, which replaces the whole-transfer timeout. The server should offer both: a redirect with a target, and a body of announced length delivered slowly piece by piece.

Today `RecordingServer::answer` sets the status and then writes the body according to `Reply::Mode`. It never sets a `Location` header, so no reply can be a real redirect. The only way to send a body slowly is the endless chunked mode, and that never completes, so it cannot exercise a download that is slow but still finishes. I will set `Location` whenever `reply.location` is non-empty and add a `Reply::redirect` helper that fills it.

For the slow body I will add a `Paced` mode built on a content provider of fixed length. The body is announced up front and sent at most `piece` bytes per call, with a wait of `pace` before every call except the first. The wait goes through the same `pause` the endless mode uses, so stopping the server aborts it. The lambda captures the body by value because the `Reply` reference does not outlive the handler. I clamp `piece` to at least 1 so a zero piece size cannot stall the stream. This file needs `<algorithm>` for `std::max` and `std::min`. Tests should cover the upload-redirect case and both sides of the lowest-speed limit.